The Quillary app accepts only `--automation` on its command line. Anything else, including the usual `--version` and `--help`, is rejected as an unknown option with exit status 2. Users and packagers need a way to ask the installed program which version it is, and to get usage text that also says where its database and configuration live. The shell should also identify the program by the context's identifier instead of a hard-coded "quillary" name, and it should get the default window icon.

Right now `run_app` loops over argv by hand. It sets `automation` when it sees `--automation` and prints "unknown option" and returns 2 for anything else. Because of that, supporting version and help means growing that loop, and the logic can't be tested on its own. I'd rather move the parsing into a separate `parse_program_options` function in a command-line unit. It takes a vector of string_views built from argv, skipping argv[0] only when argc is above zero so an empty argv doesn't misbehave. It returns an expected-like result: the error carries the offending argument so the existing message and exit code 2 stay the same, and the success value carries `automation` plus an action.

Version and help both need the product name and version, and those come from the built `AppContext`. So I handle them after `build_context_on_thread` and the "configuration built" mark, but before the program variant is created, so the shell never starts. Version prints the line from `version_line`. Help prints `usage_text` with the database path from `quillary::resolve_db_path()` and the config directory from `config_dir_for(context.identifier)`. Both return 0 only if fflush on stdout succeeds, so a write to a closed pipe reports failure. Along the way I replace the literal "quillary" in `shell.program_name` with `context.identifier` and pass `context.default_window_icon` through to the shell. Those fields probably need adding in the shell config and context, which I still need to check.

Tests for the parser should pin down several cases. An empty argument list should give the default action with `automation` false. `--automation` should set the flag. `--version` and `--help` should each select their action. An unknown argument should come back as the error text. The formatting of `version_line` and `usage_text`, including that both folder paths appear, also deserves a test.